The sortable grid can only be sorted with the mouse. Someone using the keyboard or a screen reader has no way to reach a column header, move along the headers, or sort by one. There is also no visible mark showing which cell the keyboard is on.

When the user is allowed to sort, Up from the first row should make that column's header current, and a screen reader should announce it. Left and Right should move along the headers, Enter or Space should sort exactly as a click on the header does, and Down should return to the rows. A grid that does not sort should keep the keyboard in its rows. The focused grid should draw a frame around its current cell or header.

Today the header sort lives inline in mousePressEvent. It picks Ascending unless the column is already sorted ascending, calls sortRows, resets the current cell and emits afterSort. Nothing else can trigger it. paintEvent draws cells but no focus mark, and focusInEvent only tells accessibility about the focused cell. I'll move the sort into a shared sortByHeader so keys and clicks behave identically.

For the header's place I'll keep a headerCurrent_ flag rather than moving row_ into the fixed rows. The keyboard move lambda clamps rows to fixedRows_ and up, and keeping row_ on the body row lets Down return to where the user was. The framed header cell is fixedRows_ - 1 at col_. The flag must be cleared wherever it stops making sense: in setFixedRows when the count drops to zero, on any mouse press, and when setUserSortAndMove turns sorting off. The frame is drawn only with focus, while not editing, and when neither the row nor the column is scrolled away. focusInEvent and focusOutEvent must repaint the viewport so the frame appears and goes. Sorting from the header may make another cell current, so after sorting from a key I restore the column to keep the header on the same column for the next key.

viewportEvent also needs to stop key presses and releases that the cell editor leaves behind. Otherwise such a key would arrive at the grid as a fresh key after the edit it just closed, which matters more now that Enter sorts from a header.

A test should check several things. Up does nothing special while sorting is off. With sorting on, Up reaches the header, and the accessible focus child is named after the header. A letter changes nothing. Return and Space sort one way and then the other, Right moves on, and Enter sorts the next column with the right afterSort arguments. Down leaves the header.